The content checker that vets course data keeps its own copy of how the theory book and the simple-test window look. That copy covers the fonts and point sizes, the width of the narrower book page, where the arrow button sits, where question text starts, and the size and text offset of answer controls. These numbers are typed in again by hand and can quietly drift from the windows themselves, so the checker could pass content that is drawn cut or flag content that is fine. The checker should judge content against exactly the geometry and fonts the windows actually use.

Today the checker hardcodes everything it measures against. For theory texts it notes and measures with "Times New Roman" at 14 points and wraps words against kTheoryPageWidth, which is 265. For simple tests it uses "MS Sans Serif" at 10 points. It places the arrow at outer.width() - 74, outer.height() - 99 with kArrowWidth by kArrowHeight. It assumes question text starts 5 px into its box. It builds each answer control as x, y, box.width() - x - 2, 17 wide and high, with text after kAnswerMark of 26. The theory window and the test form carry their own literals for the same facts, such as the page rectangles, the 487 by 341 client, the arrow at 416, 261, and the window colour and help topic. Nothing ties the two sets together.

The cause is simple duplication. Each number lives in at least two places, the window and the checker, and the sample-course tests make a third. Editing one leaves the others silently wrong. The fix is to describe each window once, in a place that has no widget code, and have the form, the checker and the tests all read from it. I'm putting the theory book's description next to the theory layout code and the simple test's description in its exercise folder. The checker includes both and drops its private constants. I'm not exposing the form classes' internals to the checker, because the checker should not need to build widgets just to learn a size.

For the theory check, the face and point size come from the book's window description. The wrap width becomes the narrower page's width, which matches what the old comment said the 265 meant. For the simple test, the face and the point size passed to noteFace and makeFont come from the test's window description. The arrow rectangle comes from a placement derived from the outer size plus the shared arrow size. The question margin is the x of the question place. The answer control is computed from the box width and the answer's position. The answer text offset is the shared mark. The error messages and the conditions themselves stay as they are: a box that intersects the arrow, a question wider than its box, an answer control outside its box or too narrow for mark plus text.

One subtlety is that the test form's own font uses a design point size, while the checker has measured at 10. I keep the checker on the window's default point size rather than the design one, so its verdicts don't change. kArrowWidth and kArrowHeight stay in the file for now, since they are probably still used by another check there. I'll confirm that before deciding whether they can go later. The derived helpers must reproduce the old arithmetic exactly, including the 2 px right inset and the 17 px height of answer controls, or the checker will start reporting differently on existing content.

The other side has to move too. The test form takes its help topic, face, colour, client size and arrow bounds from the description. The theory form takes its client size, book position and page corners from it. The sample-course tests replace their literal page rectangles and the hand-rolled two-page layout with the shared description and the book session.

Tests should pin the shared values to what the windows used before. That means a narrower page of 265, a question x of 5 and an answer mark of 26. It also means an arrow derived from a given outer size landing where the old offsets put it, and an answer control of box width minus x minus 2 by 17. Running the checker over the sample course should give the same findings as before.